The main window's single control-id header mixes in identifiers that belong to other modules: web mail controls, store buttons, and address-book and transport commands. Each module should own the ids it uses, so that main-window code stops being the home for everything and dependencies stay readable.

At present ShortcutKeys::FocusControlId compares the focused widget against m_window.Control(kWebAddressCombo). That name is found through the mainwnd control-id header, which holds the web address combo together with the folder tree, quick search and status ids. The web mail controls are really owned by the reading side, since ReadingService builds the tab strip from them. I am splitting the ids by owner. Web mail ids move to a reading header and are written reading::kWebAddressCombo. The main window's own controls go to a main-control header, and commands go to their modules' command headers. I prefer this to keeping one shared header that only re-exports the moved ids, because a re-export would hide the real dependency.

In this file I swap the include for the main-control and web-mail headers and qualify the combo id where it is checked and where it is returned. The behaviour should stay the same: the combo's edit still counts as the combo. Every other user also needs new includes and qualified names. That covers ReadingService, FolderTreeController (web tabs, the junk and address-book commands), CMain routing and the tests. The numeric values probably must not change, because callers compare the returned id against them. The existing test that presses Enter in the address combo should keep passing unchanged, apart from its includes and the qualified id.